The host manifest test file does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the comment above the table-checking helper, the helper's call that reads the README table, and some test case entries in the sector and older-device tests. The continuation of the helper's parameter list is also off by one column. The file should look exactly as the formatter would produce it, so that format checks pass and later edits to these tests do not pick up unrelated whitespace noise. Test behaviour must stay the same.

The file checks that the manifests written by sample runs match the field tables in the README. `expect_table_matches_runs` takes a scratch directory, a heading and a list of `CASE` entries, and reads the README rows through `field_table`. The logic is fine. The trouble is layout. The doc comment wraps late, so its lines are longer than the others. The `const std::vector<CASE>& cases` parameter is indented one column past the first parameter it should line up with. The `rows` initializer is one long line. In the test bodies, a few case entries ("2D prediction with target prediction, IO firmware", the JX trace case, and "KQ without its phantom rows") put the label and the argument list on one line that is probably over the limit.

I'll reflow by hand in the formatter's style instead of adding format-off markers or shortening the case labels. The labels show up as descriptions, so changing their text would change what the tests report, and suppressing the formatter would just push the problem onto the next person. The comment rewrap keeps the same words in the same order. The parameter moves left by one column to align. The `rows` initializer breaks after `=` with a four-space continuation. Case entries that are too long put the argument list on its own line under the label. The JX argument list breaks after `"--trace"` so that the trace path and the remaining flags fit on the next line.

Only whitespace changes. Every string, argument order and heading stays the same, so the existing tests for both the "## Older devices" section and the sector road should act just as they did. The real check is that the formatter, run over the file, now leaves it unchanged and the test suite still passes. Other files in the same change may need the same treatment, and I still need to look at them.